Without sound, the playback clock's due test should restart the clock only when a frame is more than twice the tolerance late. Today that comparison is suspected of being wrong for large tolerances: a movie's frame rate can yield a tolerance anywhere up to INT32_MAX, and doubling that in 32-bit arithmetic can overflow. Lateness must be compared correctly for every tolerance a file can produce. A file whose frame-rate denominator is 0xFFFFFFFF must open with a tolerance of INT32_MAX, and must not have its clock restarted on a frame that is due now.

The existing clock test, WithoutSoundLateFramesRebaseTheClock, shows the rule at an ordinary tolerance. With 80 ms of tolerance, a frame 160 ms late keeps the clock, and one 161 ms late sets clock_start to 0. tolerance_ms is a signed 32-bit value, and the open derives it from the file's rate. If the due test forms twice the tolerance in 32 bits, a tolerance of 0x40000000 or more wraps. Lateness would then be compared against a negative or otherwise wrong bound, and a movie with an extreme rate could restart its clock on every frame. I still need to look at how VoshShouldWait forms the bound and at how the open clamps tolerance_ms.

I want the comparison done in a wider type, or arranged so nothing is doubled in 32 bits. I prefer that to narrowing the range of tolerances the open accepts. Capping the tolerance lower would silently change timing for legitimate files, while computing the bound correctly keeps the rule exact. The open also has to hold the tolerance at INT32_MAX for a rate of 1 over 0xFFFFFFFF rather than letting it wrap, so that case needs checking too.

The test should pin the boundaries. At tolerance 80, late 160 keeps the clock and 161 restarts it. At tolerance 0, late 0 keeps it and late 1 restarts it. At 0x3FFFFFFF with lateness INT32_MAX the clock restarts, because twice the tolerance is just below INT32_MAX. At 0x40000000 and at INT32_MAX the clock is kept, because the true doubled bound exceeds any 32-bit lateness. Each case starts the clock at 1000 with a 25-frame-per-second FakeMovie, sets g_now to 1040 plus the lateness, and expects VoshShouldWait to return 0. A last case writes a real container with rate_den 0xFFFFFFFF through the container writer, opens it from memory, and checks that tolerance_ms is INT32_MAX. After one finished frame it also checks that VoshShouldWait returns 0 and clock_start stays 1000. That case is why the test now includes the container and container-writer headers.